Replacing a company by restoring a backup throws the current books away for good. If someone picks the wrong backup file, or a damaged one, there is no way back. Before anything is replaced, the current company should be kept as a backup, and the user should be told where it went. Two more faults need fixing. Two backups of the same company taken in the same second collide, and the second one fails. Leftovers from killed runs are only cleared for the company being worked on, so other companies' leftovers stay until that company is touched again.

Today `restoreCompany` checks the backup, clears staging leftovers for the target company only, and builds the new company over the old one when `replace` is set. Nothing of the replaced books survives. `backupCompany` names its file by company and second, then publishes it through `publishNew`. That function hard-links the built file into place and throws "Firma zaten var" when the name is taken, so a second backup in the same second fails. Leftover cleanup is keyed to a single company. `removeStagingLeftovers` walks the copy and restore prefixes for that company's hash. The PostgreSQL `dropLeftovers` looks only under that company's building and set-aside prefixes. A killed run for company B therefore lingers until someone restores or copies B.

For the restore, I take a backup of the existing company before the build starts, but only when the company exists. `restoreCompany` gets a `replacedBackups` folder argument, which falls back to the backup file's own folder when empty. It returns the path of that backup, or an empty string when nothing was replaced. A small wrapper lets `Cancelled` pass through unchanged. It wraps any `Error` in a message saying the restore was not done and that the backup can go in under another company name, and it keeps the original category. Because the backup happens before any building, a failure leaves the old company untouched, as the header promises. The header comment and every caller of `restoreCompany` must follow the new signature and return value; the callers still need a look.

For backup names, the hard link already refuses an existing name, so I try `Firma_…db`, then `_2.db`, `_3.db` and so on, up to 100 tries, and return whichever name succeeded. `backupCompany` therefore returns that name instead of the planned path. The link-and-refuse step, and the removal of stray journals beside a new company name, become shared `db::publishFile` and `db::removeStrayJournals`, since the store code now needs the same behaviour. `publishNew` keeps its "Firma zaten var" error on top of those.

Cleanup becomes store-wide through a new `clearStoreLeftovers`, called by build, backup and restore. On SQLite, staging folders are matched by a strict pattern: `.kalvo_yeni_` or `.kalvo_geri_`, then 8 hex digits, then 16 hex digits. Each folder is opened once with `openat` and `O_NOFOLLOW` and locked with a non-blocking `flock`. Its contents are listed through a duplicate descriptor, rewound because a duplicate shares its read position. Every entry must be a regular file, older than 60 seconds, and named like a company file (`ULK_…db`) or SQLite's journal, WAL, SHM or `.eski` file beside it. Files are unlinked relative to the folder's descriptor, and the folder is removed by name from the parent's descriptor. Matching by path could follow a link swapped in between steps; working through descriptors avoids that.

On PostgreSQL, I list every `kalvo_kopya_` and `kalvo_eski_` database and read the company hash from the name. The second advisory-lock key comes from that hash. The current company's lock is already held. For any other company I only drop its leftover when `pg_try_advisory_lock` succeeds, and I unlock afterwards, so a run of that company still under way is never disturbed. A drop that fails because someone is connected is still ignored.

The existing restore test should flip its expectations. Another company's unheld staging folder and building database must now disappear. A folder holding a foreign file, a database with a connection, and a run in progress must stay. New tests should pin down several things: two backups in the same second produce distinct `_2` names; a restore over an existing company leaves a backup whose path is returned; a failed backup of the replaced company aborts the restore with the old company intact.